The fuzz target's deeper use of a colour profile stops at transforms to sRGB and back. It never tries the matrix-shaper check, black-point detection, named-colour palettes, soft proofing or the profile identifier computed over the profile written out again. Those paths go unexercised under the bounds and allocation cap, so the fuzzer should reach them too.

Today `useProfile` reads every tag, texts in a few languages, the version and intent, the media white point and tone curves. It also makes transforms to sRGB and back, with pixels pushed through each. `ProfileUse` reports only the curve and transform counts besides the facts. A colour-management system applying a profile to a display does more: it asks whether the profile is a matrix shaper, detects a black point for the intent, reads named colours, builds soft-proofing transforms, and computes the profile identifier over a re-serialised copy. None of that is tried against the bounds now. I'll add fields for the matrix-shaper answer, the black point, the named-colour count and whether the identifier was computed, and update the comment.

To reuse the pixel ramp, `convertPixels` splits into a `pushPixels` helper plus a new `proofPixels` for soft proofs. The LittleCMS shim then needs forwards for the proofing transform, `cmsIsMatrixShaper` and `cmsIsCLUT`, and probably the black-point and identifier calls. The test should expect seven transforms, a matrix shaper, a black-point Y near zero, and an identifier. A seed for a table-described display helps the fuzzer reach the new paths.